Organism collision work in the ecology step recomputes per-pair separating-axis data every time two bodies are tested. The same pairs are tested repeatedly within a frame by sweeps, spin resolution and clearance checks. That repeated work should be reused so crowded scenes stay cheap, without changing results, including when literal scans are on.

Right now each collision test between two oriented boxes, whether in sweepOrganism, spinBlock, clearAt or the piece sweep reached through sweepWorld, passes both BoxFrames straight into collideDepth or againstMeeting. Those routines then derive the pair's candidate axes from scratch. In a dense cluster one pair of organisms is probably tested several times per step, so that derivation is repeated.

I'm adding a mutable PairCache member on Ecology that hands back the axes for a pair. The collide routines will take that axes object instead of two frames. sweepWorld needs to pass &pairCache into sweepPieces alongside the piece table, and sweepPieces' signature has to change to accept it. When literalScans is set, sweepWorld skips sweepPieces entirely, and I want the cache to stay out of the way too. So moveBodies sets pairCache.bypass from literalScans each step, next to the pieceTable refresh, and the literal path keeps serving as a reference. Cached axes must not go stale after a body moves or turns. I still need to check how the cache keys entries and when it invalidates them. A test should confirm that contacts and sweep hits are identical with and without the cache.